In a bending run, the report picks the wrong governing row when the largest factor is one that every row gives alike. An example is the web slenderness check of a welded beam, which is the same in each row. Today the governing row is the first row, simply because that is where the shared factor was first met. Its forces are printed in the report's heading, so the heading shows the wrong forces. In addition, a strength factor of a later row gets credited to the first row of the stability pass. The governing row should instead be the row that governs among the factors that actually tell the rows apart.

At present the governing row is chosen as the row where the largest factor was first reached. When that factor is check 11, the welded web at λ̄w/3.2, every row produces the same value. The first row then wins the tie, even though it does not govern anything that depends on the forces. Slots 141 and 142 then print that row's My and Q, not those of the row that really governs. I mean to change the rule so that a factor all rows share names no row. The governing row becomes the one with the largest factor that differs between rows. Breaking ties by "earlier row" cannot fix this, because the shared factor always ties. The same fault appears in the tension and compression of bent sections and in tubes, which have their own tests, so the change has to reach each of those passes. I also still need to find out why a later row's strength factor ends up attached to the first stability row.

The test uses the welded beam over 6000 mm with two rows, My 300 and My 1200. It should pin four things. Check 11 is about 1.0667. Check 11 is the maximum among the first 22 results, which guarantees the case is a shared-factor case. Results[0] is the strength of the second row. Slots 141 and 142 read 1200 and 100. The test needs std::max_element, so it needs the algorithm header.